When a new user opens the Criadores (breeders) window on an empty table, nothing is shown and the boxes are read-only. Typing goes nowhere until the user finds and presses "Nuevo". A first-time user has no clue about that step. The window should start a new breeder by itself on an empty table. It should say so in an information message, the one titled "Criadores", that explains the user must fill in licence, name and surnames and press «Actualizar». If the user closes without typing anything, nothing should be stored.

Today `TableWindow::cargar()` runs the form binding. It hides the window on a cancelled outcome and otherwise just returns true. With zero records the caption reads "Registro: 0 de 0", the first box is read-only, and the user must trigger "Nuevo" before any typing counts. The existing test `primerCriadorEnLaTablaVacia` pins exactly that: no message, read-only boxes, then "Nuevo". That is the behaviour to change. A blank box that ignores keystrokes on first start looks broken.

I will let the table window start a new record after a successful bind when the table is empty, and tell the user. The setup already has `addBlankToEmptyTable`, which stores a blank record at load. That is wrong for the keeper windows, because their key must never be empty or given twice. So the new record stays unstored until «Actualizar». The setup gets a message text for this case. An empty text means no auto-start, which keeps other windows unchanged. The keeper window fills that text from a per-keeper field, so Criadores and its siblings can each word it. The check only fires when the outcome is `Bound`, the message text is not empty, the recordset is open and `recordCount()` is zero.

After the new record starts, the test should see `isNewRecord` true and the caption "Nuevo". The first box should be writable. "Nuevo", "Eliminar", "Search", `mnuAddData`, `mnuDeleteRegister` and `mnuSearch` should all be disabled, and the table should still be empty until «Actualizar». The message must match exactly the text the Criadores keeper sets. The test expects the Information icon and the "Criadores" title, which `BaseDatos::messageTitle()` probably yields here.

The untouched case matters. If the user closes the window without typing, the pending new record must not be saved, and no extra prompt should appear. Saving it would mean an empty key, and a save-changes question would be noise for a record the user never touched. I need to confirm that the close path treats an unmodified new record as nothing to save. A second test, `tablaVaciaSinEscribir`, checks that the only prompt is the initial message, that `mnuClose` hides the window, and that the licences are still empty afterwards.

I also need to look at the other keeper windows that share `KeeperWindow`. Each needs its own `emptyTableMessage`, or an empty text to keep today's behaviour. Their tests may need the same update to expect the new message.